The end-to-end working-session test (outline, add crop marks, preview, cut the marked paths) sets up its own temporary folder. It points the per-user and per-machine registry roots and TMPDIR into that folder, registers the receiver program, waits for the receiver's report and looks for the cut file. Other scenario tests need the same environment, and copying this code into each one invites small differences between them. The scenario tests should share one setup, and this test should describe only what the user does and what the host observes.

Today `WorkingSessionTest` derives straight from `::testing::Test` and handles all of the environment itself. `SetUp` makes a folder from the pattern "/tmp/kw-session-XXXXXX" with `mkdtemp`. It then sets `KW_REGISTRY_USER`, `KW_REGISTRY_MACHINE`, `TMPDIR` and `KW_RECEIVER_REPORT` to point into that folder, and writes `user/Software/Talvex/Kerfworks/Folder.reg` with a `Path=` line naming `KW_RECEIVER_PROGRAM`. `TearDown` unsets those four variables and removes the folder. The fixture also has `Report()`, a `WaitForReport()` that polls every 20 ms for up to 20 seconds, and `CutFile()`, which returns the first entry whose name starts with "~KW". None of this is specific to the working session. It is the basic setup for any scenario that drives the plug-in through the host, so it belongs in a shared test fixture that other scenario tests can derive from.

I will move the whole setup into a common base fixture and have `WorkingSessionTest` derive from it. Its `SetUp` then calls the base `SetUp` and registers the receiver in a separate step. I keep registration separate rather than doing it in the base `SetUp` on purpose. Some scenarios probably need the folder and environment without a receiver registered, for example to check what happens when the receiver path is missing. An explicit call also makes clear that this test depends on the receiver. Only the registry-key write moves behind that call. Creating the folder, setting the environment and cleaning up stay with the base fixture. `WorkingSessionTest` no longer needs its own `TearDown`, because the base fixture takes on the unsetting and removal.

The test body probably still calls `Report()`, `WaitForReport()` and `CutFile()`. The base fixture must provide these under the same names and with the same behaviour: the same 20-second limit, the same "~KW" prefix match, and the report file in the same place. I need to check every call site once they resolve to the base class. The `Ops` and colour helpers stay here, since they concern this test's drawing checks and have nothing to do with the environment. With the setup gone, this file no longer needs `<stdlib.h>`, `<chrono>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<thread>`, the `fs` alias, `ReadFile` or the `scratch_` member. If the body still uses `ReadFile` or `fs`, they must come from the shared fixture's header instead.

No new assertions are needed. The existing scenario must behave exactly as before on the shared fixture: the receiver is found through the registry key, the report shows up within the wait, and the cut file is found in the scratch folder. Cleanup also has to hold, so the environment variables are unset and the folder is removed after each test. That matters because later tests in the same binary will build on the same fixture.